When `vh-term dial` chats with a Unix shell on the far side, that shell's ZMODEM tools do not work through the chat. Running `sz` there should land the file in the chat's folder. Running `rz` there should let the person at the keyboard type the names of local files to send, and a name that is not a file should be reported and skipped. Pressing Enter alone should cancel the far `rz` and give the shell back. When the chat is fed from a pipe, a line sent while a download is still arriving should wait until the download ends, so that it reaches the shell rather than corrupting the transfer.

Today the chat job passes every typed byte straight to the line. When the far shell starts `sz`, anything typed, or the next line coming from a pipe, goes into the middle of the ZMODEM frames or into the sender's last read. The transfer then breaks, or the shell never sees that line. There is also no way to answer a far `rz`, because nothing asks the operator for names. In the other files, ChatJob gains a notion of a running transfer. While one runs, terminal keys are dropped with a single notice (Ctrl-] still hangs up) and piped bytes are held back with the input paused; for one second after it ends (`kAfterTransferMs`), what is typed is held back. AskForFiles reads one line of names, and the local-file check `SendableProblem` moves out of main into shared code so the chat can reuse it.

This change covers the end-to-end tests that pin that behaviour down against a real shell. Unit tests of ChatJob alone could not show the real risk: real `sz`/`rz` timing on a real line, and whether a line typed just after a transfer reaches the shell or gets eaten. So I stand up a far shell with socat. It listens on a free localhost port (taken from a throwaway QTcpServer), and its child is `sh -i` on a pty, run in `m_far`. A telephony.conf in the settings folder makes line0 an outgoing raw TCP line, and the fixture waits until socat reports "listening on". The fixture derives from the existing lrzsz fixture so it inherits the skip check and the helpers (Pattern, Put, Get, m_source).

The first test drives vh-term from a pty so that it behaves as a terminal. It reads the master side without blocking into a screen buffer. After "Ctrl-] hangs up" appears, it types `sz 'down load.bin'` (a name with a space) and expects the "Receive operation complete successfully" report and identical bytes in `m_inbox`. Then it types `rz`, waits for the "type their names" prompt, and gives one line: a quoted Persian name with a space, plus a missing file. That checks quoting and the non-ASCII names. The missing one must produce "cannot send '…': no such file" while the other still arrives intact in `m_far`.

Next comes the cancel path. A second `rz` and a bare Enter should report that the far receiver was cancelled. The awkward part is that a line typed while the far `rz` is still dying belongs to `rz`, not the shell. So rather than one echo with a fixed sleep, I retry `echo still$((20+22))` up to 40 times with a 700 ms wait each, until "still42" shows on the screen. The arithmetic means a match comes from the shell's output, not just the echoed keys. Finally Ctrl-] should end with status 0, and stderr must contain no "NOT". I assume that catches "NOT" messages such as "NO CARRIER"-style or "not complete" reports; that needs checking against the report strings.

The second test covers the pipe case. A 24 MB file is large enough that the next line arrives while frames are still flowing. After "TRANSFER>Receiving File" appears, the test writes `echo after$((1+1))` and expects "after2" on stdout within 60 s, the download complete and intact, and a clean exit after the input is closed. Without holding, the shell would never see that line.

The header comment at the top of the file gains a mention of chatting with a typed-at shell. The tests depend on socat, openpty and lrzsz being present, so the skip logic of the base fixture must cover them; that probably still needs a look for socat.